When a tipping method's picks for a period were all late or withdrawn, that method drops out of the per-method breakdown for the side. It should still be listed, with no bets, so readers can see the method was active and had picks excluded.

SideOf builds side.methods from proof::FiguresByMethod over side.bets and then sorts them by method name. FiguresByMethod only knows about the bets that were kept. A method whose picks all ended up in side.apartByMethod (late or withdrawn) has no bets, so it gets no entry. The breakdown then hides it, even though apartByMethod has a count for it.

I want to leave FiguresByMethod as a pure function of the bets and not teach it about apart picks. So I'll walk side.apartByMethod after computing the figures. For any method that has no MethodFigures yet, I append a default-constructed one with only the method set. The existing sort then puts it in name order. A method with both kept bets and apart picks already has an entry and must not be duplicated, which the none_of check covers. I should confirm that default MethodFigures fields read as zero/empty. A test should cover three cases: a method with only withdrawn picks appears once with no bets, a mixed method appears once, and the ordering stays alphabetical.